The sources do not follow one consistent layout. Long conditions break before operators, constructor initializers sit on the signature line, and class braces are placed differently from function braces. Reformat the code to a single style with no change in behaviour, so reviews stop tripping over layout noise.

Right now `CatalogueWatcher::Look::operator==` breaks its long `&&` chain by starting the continuation line with the operator, aligned under `exists`. The `CatalogueWatcher` constructor puts `: m_path(std::move(path))` on the same line as the signature. Elsewhere the class brace follows the name on the same line, and `RequestLog` wraps a long signature, and wraps its string concatenations in the same leading-operator way. The style I want puts binary operators at the end of the line, with a plain indent on the continuation. Initializer lists start on their own line with the colon, and further members each get a line that begins with a comma. Class braces go on their own line, and short enough signatures are joined onto one line.

I am reflowing whole files to the same rules, probably driven by the shared formatter settings, rather than hand-fixing single spots. That way the result can be reproduced and later edits stay consistent. Nothing semantic may move. `operator==` must still compare `exists`, `device`, `inode`, `size`, `modified.tv_sec` and `modified.tv_nsec` in the same way, and the constructor must still call `Remember()`. The check is that everything builds and existing tests pass unchanged. A formatting check should also report no remaining differences.